When a caller gives up before its card job reaches the encoder, the result comes back as "stopping". That looks the same as a shutdown, so desks and logs cannot tell the two apart. Such a job should be reported as "withdrawn".

In the hub, when `caller.stop_requested()` is seen, the ticket is refused with `OpStatus::stopping` and "the caller went away; the card was not touched". I am giving that case its own `OpStatus::withdrawn`, with a "withdrawn" entry in the status word table. I am also probably giving the encode and read requests a `caller_gone` member, so a caller can signal that it left. Carrying withdrawal on the shutdown token would keep the two cases blurred, which is why I am not doing that.

In `DeskModule` the agent callback builds its requests from a `DeskJob` the site handed out. Nobody local can walk away from such a job, so it runs to its end. I set `.caller_gone = {}` explicitly and add a comment, so this reads as a choice and not an omission. I should still check the other places that build these requests. The hub test that withdraws a caller should now expect `withdrawn`, a `journal_id` of 0 and an empty journal.